The test runner can start a program with its standard output closed, but it cannot do the same for standard error. We want tests to be able to launch a program whose descriptor 2 starts out closed. That lets us check how programs cope when they cannot report errors.

In the child, runProgram calls dup2(err[1], 2) early, right after setsid and the signal resets. It calls it again just before execve, after the standard output handling. Standard error is therefore always wired to the capture pipe. There is no analogue of the closeStandardOutput path that closes descriptor 1. I'm adding a closeStandardError option to ProgramOptions, defaulting to false. At the first dup2 site, the child closes descriptor 2 when the option is set and dups the pipe otherwise.

The second dup2 would quietly undo the close, so it has to go. That is safe only if nothing between the two sites touches descriptor 2. The code in between (mountReadOnly, chdir, and the fd 1 handling) needs a look to confirm that. Setting up stderr early has a benefit: any failure messages from those steps still reach the pipe when the option is off.

When the option is on, the parent's reader of err[0] should just see an empty stream once the child's copies close. That probably needs checking. A test should run a program that writes to or probes descriptor 2 with the option set, and confirm it finds the descriptor closed. The default path should still capture stderr.